Several lane form tests copy the same setup line for line. Two of them put crop ROS of lane 02 into gutter house 3R with a number of gutter work rows at 25 plants a gutter. Two of them insert a new crop through the crop navigator and answer the crop-order dialog by placing it last. When one of these steps changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each step should be written once in the test fixture and used by name, and the tests should keep checking exactly what they check today.

Today the gutter-chart test and the typed-phase-houses test each start by setting every Klt row's HusID to 3R. Each then loops over a count of rows, inserting ArbRad rows for HGrupp 02, IDK ROS, MomTyp 3 and Yta 25.0. The only difference is the count: 2 in the first test, 4 in the second. The typed-phase-houses test and the new-crop batch page test also repeat a block that does several things. It creates a TKltSeqForm on the stack and points the global KltSeqForm at it. It scripts the modal dialog to click ButtonLast, presses Insert on DBNavigator1, and then sets KltSeqForm back to nullptr.

I want two protected helpers on the LaneFormTest fixture, next to the other setup helpers. The first, RosInTheGuttersOf3R(int Rows), takes the row count as its parameter, since that is the only thing the two callers do differently. The second, InsertCropLast(), takes no arguments because both copies are identical. Each helper gets a short comment saying what plan state or user action it stands for. The test bodies then read as a sequence of steps.

One detail of InsertCropLast needs care. In the copies, the ModalScript sits in its own inner block, so it is destroyed before KltSeqForm is reset. Inside the helper, the script lives until the function returns, which means it now outlives the reset to nullptr. I need to check that ModalScript's destructor does not use KltSeqForm or the dialog in a way that depends on this order. It probably only verifies or clears the scripted steps, so this should be fine. The TKltSeqForm local likewise ends with the function. Neither caller uses it after the insert; they only read data->TbKlt and the form's state, so moving it into the helper is harmless.

A different design is possible: an RAII guard that sets and restores KltSeqForm, like the SolverInProgramFolder object that now sets and restores StartDir in the LP export tests. That would make sense if callers needed to do more work while the dialog pointer is set. Here every caller does exactly one navigator insert and answers "last". A plain function that performs the whole action is simpler, and it keeps the reset next to the assignment.

For the gutter helper, I keep the order of the steps unchanged: the HusID update first, then the ArbRad inserts. Callers still invoke it at the very start of the test, before AddTemplateAndDevelopmentRow, ShowForm or AddBatch. The rows are numbered from 1 to Rows inclusive, matching both loops. I leave the houses[2] string and the batch setup in the gutter-chart test alone, because only that test uses them.

No behaviour under test changes, so no new test is needed. The existing three tests are the check. Their assertions should still pass untouched, including that IDK is NY after the insert, the exact missing-house message, the gutter chart's drawn counts, and the empty BatchStart on the new crop's batch page. If any of them fails after the refactor, the lifetime of the script or the dialog is the first thing I would look at.